Text alignment is converted between its enum value and its stored name in two separate places. The editor's draft settings go through a shared services helper, and label serialization has its own private switch. These could drift apart. I want one model-level pair of conversions, so that saving and reloading a label's alignment always round-trips.

Today `draftTextSettings` maps the label's alignment string through `CommonFunctions::shared().textAlignment(...)`, defaulting to "LEFT" when there is no label. That pulls this editor code into `services/commonfunctions.h` only for a string-to-enum lookup. The serializer that writes `LabelData` has a file-local `alignmentName` switch that emits "LEFT", "CENTER", "RIGHT", "JUSTIFIED" and "NATURAL", or "unknown" as a fallback. The writer and the reader live in different layers and can disagree. I'll put both directions next to `TextAlignment` in `model/textinfo.h` as `textAlignmentName` and `textAlignmentFromName`. Both call sites then include that header. This file can drop its `services/commonfunctions.h` include if nothing else here still uses it.

I still need to check how the old services parser treated unknown strings and case. I also need to check whether other callers of `CommonFunctions::textAlignment` exist and should move over. A test should round-trip every enum value through name and back, and should pin what an unrecognised or empty name maps to.